The one-line SetPrefixed setter in Cell runs past the column limit that the rest of the codebase keeps. Other files are being brought in line with the formatter as well. The source should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

SetPrefixed in Cell is written as a single inline body. It clears the prefix bit at kPrefixShift in bits_, then ORs in the bool cast to uint32_t and shifted into place. Its neighbours SetKind and SetFormat are also one-liners. SetPrefixed is the one the formatter flags. The neighbouring changes have the same goal: long conditionals, loops and test expressions are being wrapped or joined to fit the limit the formatter enforces.

The fix is to move the body onto its own line inside braces, the way the formatter breaks an inline function that is too long. Shortening names or splitting the expression into temporaries would also fit the limit, but that means touching logic for a layout issue, so I won't. Behaviour must stay identical: same mask, same shift, same cast. No test changes are needed. The existing tests that set and read Prefixed should keep passing, and a formatter check run over this file should come back clean.